The simulation chart plots the gain lines for each aspect type, but it gives nothing to measure them against. Readers should also see the gain from simply buying and holding, and the spread that random timing would give. Without these, a gain line cannot be judged. Whichever of these comparisons the chart draws should also be named in its legend.

AddSimulationEntries currently lists the aspect swatches, the gain-line entries and the two markers for investments opening and closing. It stops there. The chart view will draw a dashed buy-and-hold line and a grey random-timing band behind the gain lines. Each is drawn only when the model's buyAndHold or bandLow vector is filled. The legend has to follow the same conditions. If it doesn't, it will name things that are not on the chart, or leave out things that are.

I tie each entry to the vector the chart actually checks. The band entry keys on bandLow because AddComparisons does too. I am not adding a separate flag that could drift out of step with the chart. The two new Swatch values also need cases in DrawSwatch, and they must use the same colours as the series. A test should check that the legend for a simulation without comparison data is unchanged. With the data filled in, it should gain "buy and hold" and "random timing, 5th to 95th percentile" after the investment markers.